The cache of recently compressed contents copies bytes in both directions. Every put copies the caller's compressed stream, and every find hands back a fresh copy. Content packing already holds those bytes and never changes them afterwards, so each hit and each keep costs an allocation and a memcpy of the whole block for nothing. The budget also counts only the raw bytes. Many small contents can therefore take far more memory than the limit suggests. I want kept bytes shared with callers rather than copied, and each kept content's bookkeeping counted against the budget.

Today TPackedContentCache::Put takes a const TMemoryStream& and stores its own TMemoryStream inside TKept, copying the bytes. The existing test checks that the caller's stream keeps its size afterwards, so the caller's bytes are copied rather than taken. Find returns a std::unique_ptr<TMemoryStream> that is a fresh copy at position 0. The test pins that down by writing 'X' into the returned copy and checking that the kept bytes are unchanged. Bytes() counts only the packed bytes, which is why a budget of 40 holds exactly four ten-byte entries.

Both copies are waste because nobody mutates compressed blocks once they are made. The packed contents of a container are already heap streams in TPackedContents, so the cache and the container can hold the same object. Ownership should therefore become std::shared_ptr<TMemoryStream> on every side: Put takes one by value, Find returns one, TKept holds one, and TPackedContents becomes a vector of shared_ptr. Changing TPackedContents from unique_ptr to shared_ptr probably ripples into content packing and the container writer. Those need a look, though moving a unique_ptr into a shared_ptr is usually painless. Sharing is safe only under the rule that nobody writes to these streams. I will state that rule in the comments on Find, Put and TPackedContents instead of enforcing it with const, because const TMemoryStream would likely spread further through code that reads the streams.

I do not want a cheap copy-on-write wrapper or a separate read-only view type. The single invariant that compressed blocks are immutable after creation is enough, and shared_ptr already expresses the lifetime. A returned pointer outliving a Drop is fine, because the memory stays with whoever holds it.

On the budget, a tiny entry still costs a map node, a list node and the shared_ptr control block. I will add kEntryBytes = 128 as a fixed per-content charge and a private Counted() helper that returns the memory the stream holds plus kEntryBytes. Bytes() then reports the sum of those amounts. Whether Counted uses Size() or a capacity-like figure, the tests only assign exact buffers, so Size() is what they observe. The quarter-of-budget rule presumably has to compare against the same counted amount. The LRU test will pick a budget of 4 * (10 + kEntry) and still expect an 11-byte content to be refused, which is consistent with that.

Edge cases: a second Put for a digest that is already kept must replace the stream and subtract the old counted amount, so it is counted once. The first test will check that Bytes() equals the two payload sizes plus 2 * kEntry. Put with a different size for the same digest stays a miss on Find. The caller's stream position no longer matters, since the cache keeps the object itself.

The tests change to match. The helper builds a make_shared stream and moves it in. The copy-mutation check and the position-0 check go, because the object is now shared, and the first test is renamed to say it gives the bytes rather than a copy. Budgets are expressed in terms of kEntryBytes, and the ContentPacking test that seeds the cache switches to a shared stream.